When a save fails today, for example because the folder is gone or cannot be written, the user sees only the low-level error text. After that the save simply stops. The message does not say that the document is still unsaved, and it does not say what to do next. Saving to an unusable place should work differently. The user should get a plain sentence that names the file as not saved, gives the reason and explains the choices. Then the Save As dialog should appear again, so the user can pick another folder or name, or cancel and keep the document open and modified.

Right now DoSave asks for a file name only when no path is given. It calls OnSaveDocument once. On failure it shows the raw error string through MessageBoxText as a warning and returns false. So a plain Save, or a Save As into an unwritable folder, ends with a terse message and nothing else. The user then has to start Save As again by hand and may not realise the document is still unsaved.

I plan to turn the save into a loop. The dialog appears when no target is given, and again after every failure. Only a successful OnSaveDocument leads on to SetPathName and clearing the modified flag. Cancelling the dialog returns false and leaves the path and the modified state alone. When the dialog comes back after a failure, it proposes the failed target, not the old path or the title. That way the user only has to fix the folder or name.

The message wording goes into a small helper in an anonymous namespace. It takes the file name from the target path, capitalises the reason and makes sure the reason ends in a period. It then adds a line telling the user to choose another folder or name, or to Cancel to keep the document as it is. The lower layer's reason is probably already a full clause, so I only touch its first letter and the final period.

A test should cover these cases. A save into a missing folder, followed by a cancel, gives exactly one message starting with "\"foo.d50\" is not saved." and two dialogs. The document stays modified and gets no path. A plain DoFileSave whose stored path is in a missing folder leads to the dialog. A second bad choice shows the message again, and a good place finally saves and clears the modified flag.